`corvane-cli decode` only reads a WAVE file or standard input, and nothing checks what it prints. There is also no quick way to tell whether a bench's cable from the sound output back to the input carries the dialog's signal intact. I want `decode --capture SECONDS` to decode straight from the default input. I want a `loopback` command that plays a signal, records it back and reports pass or fail, along with the measured level and the mark and space frequencies. Decode's output, faults, JSON and exit statuses should be tested so scripts can rely on them.

Today `RunDecode` takes exactly one positional argument, a WAVE file or `-`. It demodulates the chosen channel and hands the frames to `ReportFrames`, as text or with `--json` one object a frame. The CLI test file covers playing and the option basics, but no decode output. Scripts compare the frame text, the fault messages and the exit statuses, so any of these could drift without a test noticing.

Adding capture to decode is mostly wiring. When `--capture` is set, a positional file is a usage error and the seconds must parse within 1 to 600. Then I record at 24 000 Hz, turn the 16-bit samples into a float `Recording`, and run it through the same `Demodulate` and `FindFrames` path as a file. Because the report is shared, a captured frame reads exactly like a decoded file. Loopback reuses this: it plays the signal, records it, decodes it, and prints "loopback: pass" or "loopback: fail". It also prints a line with the level, mark and space. I measure the two tones from the medians of the interpolated zero-crossing half-periods on either side of the tones' midpoint. I prefer medians to an average or a spectrum peak because a few stray crossings at tone changes or at frame edges barely move a median.

Testing capture needs a sound device whose input hears its output. The existing capture device only writes what is played to a file, so I add an `asym` ALSA device. Its playback side writes raw samples to the path in `AUDIO_CAPTURE_FILE`, and its capture side reads from the same path. In the test that path is a FIFO. The awkward part is opening it: a FIFO open blocks until the other end opens, and a reader sees end of file once every writer is gone. A small cable object in the test therefore holds the FIFO open read-write and non-blocking for the whole test. The pipe only holds about a second of samples, so the capture test puts exactly one second of a dialog buffer on the line before running `decode --capture 1`.

For the decode tests, a fixture saves a signal with given options and decodes it under a chosen `LANG`. They should pin down several things. A valid frame shows its position ("frame 1 at 0.267 s after"), valid mark bits, message type 0x40, the named absence-reason parameter, and matching received and computed checks. Each `--corrupt` fault (crc, truncate:17, parity:9) gives status 1 and names the byte or check, and the parity message is checked in Japanese to catch missing translations. JSON carries the parameter names, types and texts, including an unknown type 0x7E. A signal at -90 dBFS gives status 3 with "No frame found.". A missing file, no argument, a channel past the file's channels, or text on stdin each give status 2.

For loopback, the square waveform at full volume should measure close to -14 dBFS. Its mark is 9 samples high and 9 low, so about 24000/18 Hz, and I expect the space near 2400 Hz. The sine at -20 dBFS should give -20 and about 1300 and 2100 Hz. A corrupted check must turn into "loopback: fail" with status 1. Reading the numbers back needs `sscanf`, hence `<cstdio>` in the test.

While here, I soften the demodulator's comment to "about -50 dBFS". The measured floor is not a hard edge, and the silence case relies on -90 dBFS being well past it.